On AVX2, counting a pair of raw phrases through RawPair spends a noticeable share of its time stalled in the cyclic kernel. When the longer normal form is 128 bytes or less, the kernel first builds its own doubled copy of it and then immediately reads rows that straddle those fresh stores. I want the AVX2 path for these short pairs to avoid that wait while giving exactly the same rotation totals for every length up to 128. Other targets and longer phrases should behave as before. Any extra scratch the caller's pair buffers must hold should be documented.

Today CountRuns<V> zeroes a stack array `doubled` of 64 * V bytes with whole-vector stores and then writes L into it twice with CopyUpTo64. The row loop follows at once. Row k reads 32 * V bytes starting at k, where k can be as large as 32 * V - 1, so almost every row load overlaps the stores that have just been issued, often only part of them. Loads that straddle stores still in the store queue cannot be forwarded. They wait until those stores reach the cache. The copy has nothing to hide behind, so the stall lands on the critical path of every short pair.

My fix is to do the doubling earlier and somewhere else. In RawPair there is already work that can cover the delay: the second phrase still has to be normalized. I will add LayTwice, which writes the normal form a second time directly after itself in the caller's buffer. RawPair will normalize the longer raw phrase first, lay it out at once, and only then normalize the other phrase, which gives the stores time to drain. The longer raw phrase is almost always the longer normal form, but not always. So when the longer normal form turns out to be the second one, including the equal-length case where b is the one that rotates, RawPair lays it out at that later point. It pays the stall only in that rare case. Pairs whose longer form exceeds 128 bytes return early without being counted, just as before.

I could simply make the copy inside CountRuns cheaper, but any copy made there is still read straight away, so that would not remove the wait. Instead CountRuns gets a `LaidTwice` template flag. With the flag set it reads rows straight from `l`, and the private copy shrinks to a one-byte array, because a zero-length array is not allowed. Without the flag its behaviour is unchanged. CyclicLaidTwice picks V from (ll + 31) / 32. LayTwiceForKernel does the layout only on the AVX2 target and only for n <= 128, so the other targets' kernels and their CountWithoutMasks branches stay as they are.

Inside LayTwice, all loads must happen before any store. When n < 64 the destination l + n overlaps the source range it reads, [0, 64). It copies 64 bytes, or 128 for n > 64. I will keep the vectors as named locals rather than an array, because an array is likely to be spilled to the stack, which would add exactly the kind of store the rows then wait on.

The edge cases come down to bounds. The doubled form needs 2n valid bytes. That fits within n + 64 for n <= 64 and within n + 128 above that, and the writes never go past n + 128 <= 256. PairBuffer is 2 * 128 + 64, so it holds this, and the header comment gets a note about the extra 128 bytes. Rows can read up to byte 64V - 2, which is at most 254. Past 2n those bytes are no longer zeroed: they are whatever Normalize or LayTwice left there. Only masked-off lanes read them, so the total is unaffected, but memory-checking tools may flag those reads, which needs a look. Bytes LayTwice copies from beyond n are likewise junk that only masked lanes see.

Tests should check that CountRuns<V, true> on a laid-out buffer matches CountRuns<V, false> for every ll from 1 to 128 and every ls from 1 to ll. They should also check RawPair totals against a reference across the 32, 33, 64, 65, 96, 97 and 128 boundaries, with na above, equal to and below nb. Cases where the raw lengths and normal-form lengths order differently, and equal normal-form lengths, matter most. Finally, lengths over 128 must still come back not counted.